The grid has no good way to let a tree outline react to clicks and keys next to the cell editor. A click on a row's expand/collapse button should toggle that row and leave the selection alone. Scrolls caused by the wheel or by keyboard moves should reach the scroll-bar events with the right reason: line, page or jump, per direction. A handler that cancels CellMouseUp should also stop the grid from treating the release as a click. Today none of this works, so trees and scroll-aware code cannot behave as they should.

Today GridInput holds one GridCellActions pointer, and the grid sets it to the editor. Every cell action goes only there: cellClicked, cellDoubleClicked, gridKey and typed. The wheel handler finds the new top row and writes geo.rowTop(top) straight into the area's vertical QScrollBar. Keyboard moves end in GridCurrentCell::ensureVisible, which also sets the scroll bar values directly. So nothing between the input and the bars knows why a scroll happens. In mouseRelease, CellClick and the editor's cellClicked run even when the CellMouseUp handler has cleared doDefault.

The outline unit is a second consumer of cell input. It needs to see presses on tree buttons and tree keys before the editor does. So m_actions becomes an ordered std::vector, and GridPrivate fills it with the outline first and the editor second. Each call site then needs its own policy. For a left-button press, I ask each unit's cellPressed. The first one that claims the press returns early, before clickCell runs, so the row toggles but the selection does not move. gridKey also stops at the first unit that handles the key. cellDoubleClicked now returns whether it was handled, and I stop there too. cellClicked and typed go to every unit. A click or typed character that the outline ignores must still reach the editor, and it is harmless for the outline to see them.

For scrolling, GridContext now carries a GridScrollBars, and GridCurrentCell scrolls through scrollBars.scrollTo. Threading a reason parameter through ensureVisible and every caller would be invasive. Instead I set a scoped UserScroll guard on the scroll bars around the user action, holding a vertical and a horizontal reason. Any scrollTo made inside that scope then takes those reasons. A free function, scrollReasons, maps each GridMove to a pair. Up and Down give line reasons on the vertical bar. Left and Right give line reasons on the horizontal bar. PageUp and PageDown give page reasons. The jumps (Home, End, Tab and the like) give ScrollThumbPosition on both bars. A bar the move does not aim at also gets ScrollThumbPosition, since a move can scroll it anyway. In keyMove the guard goes before the early ensureVisible return, so that path reports too. The wheel uses ScrollLineUpOrLeft when steps is positive and ScrollLineDownOrRight otherwise, with -1 for the horizontal reason, which probably means none. I still need to check what the last boolean of the guard means in GridScrollBars; the wheel passes true and keys pass false.

In mouseRelease I return right after CellMouseUp when doDefault is false. The handler's veto then suppresses both CellClick and the cell action, matching how mousePress already honours args.doDefault.

Edge cases to think through. The tree-button check runs only for the left button and only after the row bounds check, so a handler that removed rows still ends the press early. I also want to confirm that the outline's cellPressed is false off the button, so ordinary clicks still select. The wheel no longer reads the scroll bar pointer, but it still starts from viewport().topRow(). GridPrivate has to construct scrollBars and put it in m_features after the editor, which it now does, so its reports come once the layout is in.

Tests should pin down several things. Pressing a tree button toggles the row without changing the current cell or selection. Clearing doDefault in CellMouseUp suppresses CellClick. A double-click handled by the outline never reaches the editor. The wheel reports a vertical line-up or line-down reason in the direction of the steps. Down, Right and PageDown report their matching reasons on the right bar, and Home reports a thumb-position reason.